The control chart report code, and the regression code around it, is wrapped in a layout that no longer matches the project's formatting style. Short functions sit on one line and long expressions break at odd places. Bring it into line with the style without changing any report text or behaviour, so formatter runs stop producing noise in unrelated work.

In ControlChartModel::BaseDataReport, the loop skips any point whose deviation from m_mean is not above 2·m_s. For each remaining point it pushes one line: the point name, the y text, then either the action-limit text or the warning-limit text, chosen by whether the deviation exceeds 3·m_s. That expression is spread over six lines with deep continuation indents. The formatter now allows a wider column, so it wants the ternary laid out with each ChooseText pair on its own line. Nothing is wrong at runtime. The layout is simply out of date compared with the formatting the rest of the code now follows.

I am only reflowing. The concatenation order, the spacing inside strings, the 2·m_s and 3·m_s thresholds and the English/Swedish pairs all stay exactly as they are. The same kind of reformat goes into the regression command and the straight-line, weighted-line and data-reading files: one-line functions get expanded and wrapped expressions get rejoined. No test should change. The existing report output checks, if any, ought to pass byte for byte, and that is the evidence that this is whitespace only.